The "reinstall" link on a download row whose installation failed does nothing in the real program. The manual installation only runs if something has been plugged in, and the program never plugs anything in. The link should start the packet's installer with the usual wait dialog over the main window. When the installer ends, the service should be asked whether the packet is now installed, and the row should show the answer. While that dialog is open, the downloads list keeps refreshing. If a refresh drops the row, the program must not crash when the link's handling finishes.

Right now the manual-install runner in the downloads screen starts out as nullptr. Its comment says that without a runner the link does nothing, and nothing in the program ever sets one. So the reinstall path only works in tests that install a fake. The other half is in `PacketHtmlPresentation`: `OnLink` forwards straight to `source->OnLink(href)`, and `OnButton` calls `source->ToggleChecked()` the same way. Neither call takes a strong reference of its own.

Once the runner is the real modal wait dialog, that second point becomes a real fault. The dialog runs its own message loop, and the downloads screen's refresh timer keeps firing inside it. A refresh whose status no longer lists the packet refills the list and destroys the `PresenterInfo`. That also destroys the presentation and its `shared_ptr` to the source. The call stack is still inside the source's `OnLink`, so when the runner returns, the code carries on in an object that has already been freed.

I'll make the default runner a small function that builds `DlgW8Install` with the msi path and calls `DoModal(owner)`. The header comment changes to say that this is the default, that tests replace it, and that the setter returns the previous runner. For the lifetime problem, `OnLink` copies `source` into a local `shared_ptr` before forwarding, and `OnButton` does the same for the check button. That keeps the source alive for the whole call, even if the list lets go of it part-way through. I considered two other ways. One is to hold off refreshes while a row's link is running. The other is to post the link work to run later. Holding refreshes would freeze the list for as long as the installer runs, and posting would mean splitting the source's work around the modal loop. A strong reference for the length of the call fixes the crash without either cost. The source still has to avoid reaching back into its destroyed presentation after the runner returns, and I'll check its `OnLink` for that. `WM_TASK_DONE` now comes from `dlg_install.h` instead of being defined in the screens header. That is probably because the wait dialog uses the same message, and one definition avoids a clash.

The first test drives the whole path the way a user would. It opens the screen, feeds a status with one `install_error` row that has an msi path, and waits for state 3. It then finds where the `a` element sits inside the row and sends a real button-down and button-up to the list box at that point. It checks four things. The runner was called once, with the msi path and with the host frame as owner. The service was asked about `office-2.0`. The row now counts as installed. The click did not select the row, because the link took it.

The second test covers the dangerous case. Its runner replaces the fake service's status with an empty `download_state`. It then sends `WM_TIMER` with `IDT_DOWNLOADS_REFRESH` to the screen, as the modal loop would, and records through a `boost::weak_ptr` whether the row's source is still alive at that moment. The test calls `OnLink(L"reinstall")` directly. It expects the presenters to be empty afterwards, the source to have been alive during the refresh, and the weak pointer to be expired once the call returns. That shows the local reference was the only thing holding the source. The service question must still have been asked.

Both tests save and restore the previous runner so that other tests don't see the fake. The static runner state is set up in each test before use. The `weak_ptr` needs the boost include in the test file.